The database-backed history helpers for the records tool — traceFromDatabase, unitsFromDatabase and imageUnitCount — sit in the general "database" area at global scope, even though they exist only to build the history figures that the CLI shows. This blurs module boundaries and risks name clashes. They should move into a dedicated figures module with its own namespace, and the CLI should keep working the same way.

Right now the records CLI includes database/history_sql.h and calls traceFromDatabase, unitsFromDatabase and imageUnitCount unqualified. traceCommand and unitsCommand choose between the log-based readers (traceFromLog, unitsFromLog, which take warnLine) and the database readers, depending on whether from.url is empty. sayImageUnits calls imageUnitCount and treats a negative count as a special case. These database helpers are really history-figure queries rather than general database plumbing, so I am moving the header under figures/ and placing the functions in a figures namespace. Adding a namespace also stops them from sitting at global scope next to the log readers that have similar names.

In this file only two things change: the include path and the call sites, which become figures::traceFromDatabase, figures::unitsFromDatabase and figures::imageUnitCount. The signatures, the History result with its error field, and the way count < 0 is handled in sayImageUnits all stay as they are. I leave the log readers where they are, since they belong to recordlog. Outside this file, the header and its implementation need to move, the build files need updating, and any other callers probably need the same qualification. Existing tests for trace, units and image counts against a database URL should still pass without changes, apart from their includes.